The marks items of a chart series are saved and loaded by hand-written byte handling. The 32-bit little-endian lengths are packed by hand, and a private reader class exists only for this. Every other stream in the library probably goes through the shared platform stream classes, so this is a second, separate copy of the same logic to keep correct. Please move the saving and loading of marks items onto the common stream layer. The stored byte layout must not change, old data must still load, and bad or short data must still fail with the same error messages.

Today `TSeriesMarks::WriteItems` builds a `std::string` directly. It writes the item count as four bytes, low byte first. For each item it writes a begin marker byte of 1, then each property name and value as a four-byte length followed by the text, then an end marker byte of 0. `ReadItems` reverses this through a small `TItemsReader` class. That class keeps a position into a `string_view`, checks the remaining size before each read, and throws "Marks items: the stored data ends early" when too little is left. Its `Peek` lets the loop test for the end marker without consuming it.

None of this is specific to marks. It duplicates what a general stream already does: fixed-width integer writes, buffer writes, length-bounded string reads, and an error when the data runs out. I want the code to use the project's string stream, writing through `WriteU32`, `WriteU8` and `WriteBuffer` and reading through `ReadU32`, `ReadU8` and `ReadString`. Two small helpers can keep the length-prefixed text symmetric. I am keeping the format exactly as it is instead of switching to some richer stream encoding, because existing stored data has to keep loading.

The stream has no peek, so the end-marker test becomes a read of one byte followed by a seek of -1 from the current position when that byte is not the end marker. Errors now come from the stream as `EReadError`. I wrap the whole read, including the count, in a try block and turn that error into the same ChartException text as before, so callers see no difference. The "too many items stored" and "a list marker is missing" errors are ChartExceptions thrown inside the try. They pass through untouched because only `EReadError` is caught. Items are still gathered into a separate vector first, so a bad stream leaves the current items alone. After the loop, the final copy and the `SetLoadedCustom` flag are driven by the vector's size instead of `count`. The two are equal on success, but this ties the assignment to what was really read.

Some things need checking in the stream code, not assuming. `WriteU32` and `ReadU32` must be little-endian, or the byte layout silently changes. `ReadString` with a huge length, up to the full 32-bit range, must check the remaining size before it allocates, and must raise `EReadError` rather than return a short string. Seeking back one byte after `ReadU8` must be valid at every position. `DataString` must return exactly the written bytes, and building a `TStringStream` from a `string_view` must start reading at position zero.

Edge cases are zero items, which writes just the count and clears the loaded-custom flag on read. Others are an item with no properties (a begin marker followed directly by the end marker), data cut off inside a length prefix, inside a text, or just before an end marker, and a count above `kMaxStoredItems`. The marker constants become unsigned bytes so that comparing them with `ReadU8` results is straightforward.

Tests should pin down a golden byte sequence for a known set of items, so that the format is proven unchanged, plus a write/read round trip. They should cover truncation at every byte offset, each giving the "ends early" message and leaving the previous items intact. They should also check the oversize count and the missing begin marker messages, and that loading zero items turns the loaded-custom flag off.